The draw-check toolbox lists its readings for each lottery and picks one by its position in that list. Nothing pins that order down, and nothing confirms that each reading reads the bets of its own lottery's play type. After moving the plays onto the shared play-type list, a reorder or a wrong link would silently check bets against the wrong play. The list order and those links should be fixed and verified for SSC, 11x5 and PK10.

The other test files are moving from the old ToolPlay rows, with tool_play and tool_plays, to the shared play_types() list, page_play and a PlayType that has a lottery(), a name, a poolSize() and a shape. check_plays(Lottery) is what the draw checker offers. Each CheckPlay has a title, a shape and now a play pointer. The toolbox selects by place in that list, so its order is a contract. Today no test covers it, and a CheckPlay could point at a play of another lottery, or carry a shape that no longer matches its play, without any test failing. I'd rather pin the displayed sequence than trust the order of play_types(). The check list differs from it: SSC has 前二 to 后三 readings that share the 二星 and 三星 play types, and in 11x5 前三组选 and 任选三 both read one play, so titles are not play names.

The test I'm adding is data-driven, one row per lottery, with the expected titles joined by "|". For each CheckPlay it requires a non-null play, requires that play's lottery to equal the row's lottery, and requires the shape kind and k to equal the play's. It also pins the full title string: 7 SSC readings, 7 for 11x5 ending with 任选二, and 5 for PK10.